Today the narrator's last line plays over the closing strip, and the strip's page is made to outlast it. The page is covered by a laid-over line, and its timing is tied to that line. The closing page should show whole, with nothing laid over it. Once the strip ends, the narrator's last line should be heard over the lit gallery. When that line closes, the story ends and the boards close toward the main menu.

At present, narrationSeconds stretches the page named by kClosingPage ("end_0"). It lasts at least the voice length of kClosingLine ("NAR_END") plus kClosingMarginSeconds (1.5). The strip then stays up while the boards close over it. That rule exists only because the line was laid over the strip. Now the line is to be heard after the strip has finished, over the gallery. The closing page no longer has to outlast anything, so it should fall back to the general rule: its narration (or the least narration time), plus the fade and kStartSeconds when speech is not short. I am removing the three constants and the special case rather than keeping a smaller margin. Any leftover stretch would only hold the page up longer for no reason.

The sequencing itself belongs elsewhere, probably in the story script: it has to start NAR_END on the end strip's finish. The speech test asserting that end_0.ogg is more than a second longer than nar_end.ogg no longer holds, so it goes. The playthrough test should pin down three things: no dialog line is up while the closing strip is active, the game does not unload before the line finishes, and the log order is movie finished, strip "end" finished, NAR_END finished, then Unload.